The P key in a game is only half a pause. It freezes the Director, but nothing on screen says the game is paused. The music keeps playing, and input can probably still reach the board. Losing and then regaining window focus clears the pause without the player asking. P also isn't limited to a running game.

What's wanted is a real player's pause, only while a game is running. It should freeze the game, hold back every touch, hold the music, and show "Paused" / "Press P to continue". Focus changes must not lift it. Only P lifts it, or Escape, which goes on to the restart dialog. Players need a pause they can trust.

Right now the P case in keyDown returns early when there is no Director or a modal is up. Otherwise it pauses the Director and sets userPaused_, or resumes when it is already paused. applicationDidBecomeActive sets userPaused_ back to false and resumes the Director every time. So the flag is forgotten as soon as focus returns, and the player's pause vanishes after an alt-tab. Nothing is shown, the music never stops, and P works on the menu and in the middle of the fade into a game.

I want the pause to be its own state with explicit operations: pauseGame, resumeGame and isPlayerPaused. pauseGame returns false unless a game is actually running, which is why P does nothing on the menu and mid-transition. The header comment needs rewriting to describe this, along with the keyboard hole-tapping that KeyboardPlay.h now provides. I'll keep a Ref<ui::Banner> in the delegate, forward-declared in a ui namespace, so the "Paused" overlay has an owner, and expose it through pauseBanner() so tests can check its visibility and text. applicationDidBecomeActive returns early while userPaused_ is set, instead of clearing the flag. Resign still pauses the Director, and the player's pause outlasts the focus change.

A private liftPlayerPause ends the pause state without resuming the Director. There are two places where the Director must stay paused. When Escape comes in during the pause, the restart dialog takes over holding the game, and it has to find touches no longer blocked and the banner hidden. In the destructor, I only need to undo the touch block and the music hold. I'm keeping that separate from resumeGame so the restart dialog doesn't resume a game it is meant to hold. The music gets a small helper that touches BackgroundSoundManager only if it already exists, so a pause never makes it try the sound device again.

Unrelated, but in the same file: I'm storing the seed in seed_ and making gameSeed a public static. It returns --seed when given, otherwise the time plus the pid. Autoplay then reuses the exact value instead of calling gameSeed a second time, which could give a different seed when --seed is absent.

The test should cover several cases. P on the menu and half-way through the fade leaves the Director unpaused. In a game, P pauses the Director, shows the banner with the exact "Paused" and "Press P to continue" text, and pauses the game music. A mouse tap, a hole key, and Autoplay::tapAt all leave the score and the characters untouched. A resignActive/becomeActive pair keeps the pause and the banner, and state time doesn't advance. P again clears everything and a tap scores. Escape while paused opens exactly one dialog with the banner hidden and touches unblocked. Dismissing it lets a key tap reach the board again.